Several test files spell out `std::vector<std::string>` every time they compare a list of names, entries or dialog texts. Some tests still check the dialog count and the first text as two separate assertions, where others use the shared helper for asked texts. The family launch test also checks the batch line without confirming that the set's own name is passed to the emulator. I want these checks to be shorter and uniform, and I want that name pinned.

In the family launch tests, the missing-program case asserts that `asked.asked` has size 1 and then compares `asked.asked[0].text` against either `kNoRomInDataFile` or `kEmuNotFound`, depending on `family.lookupFirst`. The missing-zip case already goes through `test::AskedTexts`, but it writes out `std::vector<std::string>` in full. I will compare `AskedTexts(asked)` to a one-element `Names` instead. That single equality gives the same guarantee as the count check plus the text check. On a mismatch it also prints every text that was asked, where the old check stopped at the count.

The missing-zip case keeps `ASSERT_EQ` because it goes on to read `asked.asked[0].title`. The same reasoning applies in the pages test, which keeps reading `asked[0].title` after the check. `Names` needs to be an alias in each test file's anonymous namespace. The alias is probably already declared in this file or in a shared test header, and that needs a look. In the emulator cfg test it is local to `GoldenCases`, so I hoist it to namespace scope so every test there can use it.

The copy-the-zip test builds `line` from `run.args` and checks it against the batch. That shows the batch and the args agree, but not that the set name "abc" is among the args. I add an `EXPECT_NE` on `std::find` for "abc" that streams `line` on failure. This needs `<algorithm>`, which the existing `romFolder` check already uses.